The buttons test leaks a screen device context. It calls GetDC(nullptr) inline only to create a bitmap, and it never gives the DC back. Other tests now count live handles, so each test should release every DC it takes and leave nothing behind.

In the test that checks BM_SETIMAGE and BM_GETIMAGE, the bitmap is made with CreateCompatibleBitmap(GetDC(nullptr), 8, 8). The bitmap is freed at the end with DeleteObject. The screen DC from GetDC is never released, because the call is nested and nothing holds on to its result. The layer now tracks live handles by kind, and other tests are being changed to free their bitmaps. A DC left open here probably adds to that accounting or shows up as a leak.

The fix is to keep the DC in a local variable, create the bitmap from it, and call ReleaseDC(nullptr, screen) right away. A compatible bitmap does not need the DC to stay alive, so releasing it before BM_SETIMAGE is fine. The test's assertions stay as they are: BM_SETIMAGE returns 0 for the first image, and BM_GETIMAGE returns that same handle.